When a won volume equals the largest volume a row can hold (2147483647 units of 0.0001 亿), the allocation dump reports that account's winBidAmount as null, as though no volume existed. That is the same value used as the "no value" mark for ordinary integers. A volume at the cap is still a real volume, and it should be dumped as that number. The desk database test should also confirm that the dump returns the value and the product name exactly as they were saved.

Right now elementToJson handles every BSON_INT32 the same way. If an element equals kInvalidInt it becomes a null QJsonValue, whatever field it belongs to. That rule is correct for most integer fields, where kInvalidInt really means "no value". winBidAmount is different. It counts volume in units of 0.0001 亿, and the scenario checks now allow units up to 1000000 with volumes capped near 214748 亿. So a won volume can legitimately reach 2147483647, and the dump then reports a real allocation as missing.

I will give elementToJson a mayHaveNoValue flag that defaults to true, so that arrayToJson and the other existing callers keep their current behaviour. In documentToJson I will pass false only when the field is named winBidAmount. I could have stopped mapping kInvalidInt to null for every integer, but that would turn the no-value mark into a large number in all other fields. Passing the flag keeps the exception to the one field whose range includes the cap. The double and int64 branches stay as they are.

For the test, the database test that already saves one account row with a NUL in productName can store winBidAmount at kInvalidInt instead of 15000. The test then reads the row back through CAllocationDump::bondAllocation and checks two things. First, winBidAmount must equal QJsonValue(kInvalidInt), not null. Second, productName must convert back to withNul, NUL and control characters included. Since the test now checks both value and text, I am renaming it to describe reading back every value as written. The test also needs QJsonArray included. The damaged second row should still be the only record skipped.